The burn command's end-of-run reporting is implemented twice: once in CmdBurn and once as a private helper in the main CLI source. The two copies can drift apart. Callers need one shared definition of the messages and exit codes after a burn (stopped run, no card found, partial write).

Right now this file has a file-local BurnExitStatus inside an anonymous namespace, next to DownloadExitStatus. CmdBurn repeats the same logic inline after engine.LastRun(). In both places an aborted run prints "the run was stopped: " plus abortReason and returns 1. No card found prints "no card found" and returns 3. Otherwise the code prints the written/found count and returns 0 only when failed is empty and cardsWritten equals cardsFound; anything else returns 1. Because this helper is anonymous, CmdBurn cannot call it, and that is probably why the copy exists.

I'll move BurnExitStatus into its own unit in tarnwick::cli, exposed through cli/run_report.h. Both this file and the commands source will include that header, and CmdBurn will just return BurnExitStatus(engine.LastRun()). I won't make the anonymous helper visible in place, since the commands code would then depend on this file. DownloadExitStatus stays here. A test should pin the three outcomes and their order: an aborted run with zero cards must still return 1, not 3.